A bank's lock file beside a setup is opened blindly today. If something other than a plain file sits at that name, saving a version into the bank misbehaves. A FIFO stalls the save for good. A dangling link makes the open create a file wherever the link points. A folder or a link gives only a vague errno message. The lock should accept only a plain file, refuse anything else at once, touch nothing, and say plainly what it found. Alongside this, a failed archive entry should tell a missing file from an unreadable one. Counting a full bank should stop after its last entry.

Today `SetupLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it falls back to `O_RDONLY`. Both opens follow symbolic links and both block. My existing test covers one odd case only: a link into a missing folder, where the error reads "cannot lock the bank: " plus `strerror(ENOENT)`. That result only holds because the target's folder is absent. A dangling link into a folder that exists would have `O_CREAT` make a file there. A FIFO of mode 0444 refuses the write open, so the read-only fallback waits for a writer with no end, and a save hangs. A folder fails the write open with an errno and then opens read-only. What happens after that, when the code tries to lock it, I would rather not rely on.

I want the lock taken only on a plain file, checked before anything else is done. Both opens get `O_NOFOLLOW | O_NONBLOCK`. A link is then refused with ELOOP, and I confirm it with `lstat`. A FIFO opens without waiting. Once an open succeeds, `fstat` tells me whether the file is regular. If it is not, I close the descriptor and keep the kind found in a new `kind` field. The reason then reads "cannot lock the bank: its lock file is X, not a plain file". X is "a FIFO", "a folder", "a symbolic link", or "a device or socket" for anything left over. An ELOOP without a link at the path stays an errno message.

I also considered removing a stray lock file and making a fresh one. I am not doing that. The comment on `SetupLock` already says the lock file must stay, because removing it would let a third writer lock a new file while a second holds the old one. Refusing and reporting is the only course that keeps that rule.

The old dangling-link check at the end of the join test goes. A new test replaces it and walks four kinds at the lock path: a FIFO made with mode 0444, a folder, a dangling link to a name "made", and a link to a real file "file". For each one, `joinb` must return false with the exact reason. The bank file and the linked file must keep their bytes. Setups must hold exactly two entries, and "made" must not exist. Together these pin down that nothing was created, followed, or waited on.

Two related points go into the same file. First, `getbn` becomes `cntbn`, and a new case counts a bank of `CoreMmry::iCbankdim` entries followed by a stray `</X>`. The count must reach the full size without reading past the last entry, and the join must fail with no place. Second, a failed archive entry's reason from `getwy` should end in "Programs/ARC.V2P: not an archive" when the file is garbage. It should end in "Programs/GONE.V2P: not found" when the file is absent. That must hold with and without a shared `CoreFsys` store. The new `CoreButl::lnktg` probably helps resolve the path that is reported. The memory code behind that still needs a look.

Elsewhere, `saveVersion` now takes the entry count and an unread reason from its caller and returns a `VERSIONSAVE`. The batch test now expects the log line "version NAME_FAR.xml saved, not added to the bank: location 150 lies outside bank 0". It also drives the second version through the VERSIONING step instead of `versg`. Those callers need checking against the renamed `cntbn`.